The datafile chunk writers and their headers are named after four-letter chunk tags: Sond.h, Shdr.h, Path.h, and functions such as WriteSond, WriteAgrp, WriteAudo, WriteShdr, WritePath, WriteGen8, WriteOptn. Anyone reading a call site has to know the chunk tag to guess what it writes. The headers and writer functions should be named for what they hold, so call sites read as plain intent. Every caller, including tests, seed generators and the asset writer, must keep building and behave exactly as before.

Today this chunk-writer test includes datafile/Path.h, Shdr.h and Sond.h and calls WriteSond, WriteAgrp, WriteAudo, WriteShdr and WritePath. Those names just echo the chunk tags, and the same pattern runs across the datafile headers: Gen8, Optn, Scpt, Tpag, Tgin and so on. I'm renaming the headers and writer functions to descriptive names: Sounds, AudioGroups, AudioWaves, Shaders, Paths, Header, Options, Scripts, TexturePageEntries, and the rest.

The rename stays deliberately narrow. The tag strings the tests look up with FindChunk ("SOND", "SHDR", "PATH") are the format, so they stay. The record and header types in the other callers also keep their names for now: Gen8Header, OptnNew, VariRecord, FuncRecord. Renaming those would widen the change with no gain in readability at the write call. One snag: the asset writer has its own game_assets wrappers named WriteHeader, WriteOptions, WriteScripts, WriteSprites and so on. After the rename, the unqualified inner calls share those names but take different argument types. Overload resolution plus argument-dependent lookup on datafile::Writer should still pick the datafile versions, but that needs a check, and qualifying them with datafile:: would be clearer.

Every include of the old headers has to move too. That covers the engine audio test fixture, the seed-file generator, the asset writer, and probably other callers I still need to grep for. The tests themselves need no new assertions. They already pin the point that matters: each record still lands in its chunk and reads back with the same fields, including the nullopt slots and the shader type's bit-31 flag not being written. If they pass unchanged apart from the names, the rename altered no output.